The web font platform keeps its own glyph class, which is a near copy of the glyph that FreeType fonts produce. It also keeps its own definition of FreeTypeMaxGlyphExtent, copied so it would match the FreeType build. The two can drift apart. Web fonts should hand out the same glyph record the FreeType fonts use, and the extent bound should be defined in one place.

The web font header defines TWebGlyph, a TGlyph subclass. It holds an alpha pixmap, an advance and a pixel rectangle, and it answers Pixels, Advance and GetRect. TWebFont stores a vector of Ref<TWebGlyph>, and LoadGlyph fills those records in lazily. The web source file also defines FreeTypeMaxGlyphExtent a second time, with a comment saying it is kept the same as the FreeType platform's. That is exactly the duplication I want gone. TFreeTypeGlyph already carries the same fields, since LoadGlyph writes _advance and the rect, so the web font can include freetype_font.h and use it directly.

Making that header usable on the web build means it cannot depend on a symbol defined only in the FreeType source file. I make FreeTypeMaxGlyphExtent an inline function in the header, add an include of <algorithm> for std::clamp, and delete both out-of-line copies. I also update the glyph's doc comment to say the browser renders it on the web. In the web module, the registered class record becomes TFreeTypeGlyph, and I drop the now-redundant include of the header there. A test should check that web glyphs report the same Pixels, Advance and GetRect as before, that FreeTypeMaxGlyphExtent still clamps to 64–4096, and that both builds link without a duplicate-definition error.